The settings command-line tool can lose changes and write files that do not read back the same. Nothing stops it and the game, or two runs of the tool, from reading and rewriting settings.toml at once, so one change silently replaces the other. A value holding a line break can be written and then reads back as something else. `reset` fails to carry over the game folder line reliably and will replace a file it could not read. "cannot read" gives no reason. The tool also starts the display system just to learn the monitor size, which prints errors under sudo or ssh. Leftover temporary files from killed saves pile up beside the file.

Today every changing command (`set`, `reset`, `step`) reads the file, changes values in memory and hands them to `Write`, which creates the user data folder and calls `settings::SaveTo`. The save is atomic, but nothing spans the whole read-change-write, so the game or a second run of the tool can slip a write in between and have it overwritten. `Write` also trusts the values entirely: if a value cannot survive a trip through the file, it is written anyway and reads back differently. `ReadValues` reports only "cannot read FILE", throwing away whatever the system said.

The main fix is to hold an exclusive lock on the file from the read to the rename. The settings library is getting a `settings::FileLock` that flocks a lock file next to settings.toml and waits at most `FILE_LOCK_WAIT_MS` (5000 ms) before giving up. In the tool I want a small `LockForChange` helper that creates the folder (creating it has to happen before the lock file can exist, so it moves out of `Write`) and then acquires the lock. On failure it prints the error with "nothing written". `set`, `reset` and `step` each take the lock before reading. For `step` that means locking around the whole `StepCommand` call, because its read and write callbacks both run inside it.

`set` needs reordering. It currently reads the file first and applies each pair as it parses them. Instead I parse every pair first, check them all against a scratch `Values`, and only then lock, read and apply to the real values. That way a refused pair never costs a lock wait or a read. Whether `Apply` accepts a pair does not depend on the other pairs, so checking against scratch is sound. `Apply` now refuses line breaks and NUL bytes. The usage message for a malformed pair goes through `ShownValue`, so control bytes cannot break the message across lines. I also note whether `video.resolution` was given. If it was not, I snap `renderHeight` to the nearest entry with `ResolutionOf(aspect, renderHeight)`, the way the game's screen does after an aspect change. A resolution given explicitly must still be one of the list.

`Write` gains a `RoundTripProblem` check before saving, with "nothing written" on failure. After a successful save it calls `RemoveStaleTemporaries` to clear the tmp files that killed saves left behind, and it is only ever called with the lock held. `reset` currently takes the game folder from `ReadGameFolder(context.userData)`. Instead it reads the file under the lock and keeps `read.gamePath`. If the file is unreadable it stops, rather than replacing a file it never saw. `ReadValues` passes the new reason argument through to `ReadFile` and prints it.

For the monitor, this tool never opens a window, so it should not start the display system. `FixMonitor` runs in `main` before the command. If `VELKOR_MONITOR` parses as exactly `WxH` with both positive, it returns and lets `MonitorSize` read it. Otherwise, for aspect Auto, it uses the resolution the file names, provided it parses, is at least 640x480, has width at most 100000, and has a height equal to `renderHeight`. The game writes an entry from its own monitor's list, so a list built for that size contains that same entry and the file round-trips. Failing that, it uses 1920x1080, then calls `FixMonitorSize`. The help text should mention the 5 s wait, the refusal of values that cannot round-trip, and `VELKOR_MONITOR`.

Tests should pin down the following. A `set` with a line break in a value exits 1 and leaves the file untouched. Two concurrent `set`s of different keys both land. A second changer waiting past 5 s gives up without writing. `reset` on an unreadable file leaves it alone and keeps the game folder from a readable one. "cannot read" carries the system's reason. With Auto aspect and no `VELKOR_MONITOR`, a file's resolution reads and writes back unchanged, and a height outside the list is snapped only when the resolution was not given.